The JSON geometry loader only accepts a whole document that is already in memory as a pointer and a size. A binary document that sits inside a larger stream has to be buffered in full before it can be parsed. I want the loader to parse the binary form directly from a stream position, so that large embedded geometry does not need its own in-memory copy first.

JsonLoader today has a single entry point, parse(model, data, size, trace, error). It builds its own reader over the buffer and decides between text and binary itself. The token reader now has a constructor over a ByteCursor, which can be a window over a stream. It also no longer keeps pointers into the binary input: uniform arrays are read in pieces and strings are copies. That lets the loader take a TokenReader the caller has already positioned at the binary magic. I add a second public parse overload that takes the reader. The body of the existing parse moves into a private parseDocument, which gets the reader once it has been started, plus a text flag. Both entry points then share one path, and the buffer overload only picks the form.

The stream overload is binary-only. startText applies only to a reader over a whole document, so the overload never switches to text. I still need to check that it calls start() itself, and that finish() behaves correctly for binary. A test should parse the same document both ways and get an identical model. It should also run a stream-backed reader with copyEveryRead, so that any leftover assumption about pointers or contiguous data shows up as garbage or a sanitizer error.